Some of the source no longer matches the project's formatter output. In the raw terminal code, the destructor and the write method are squeezed onto single lines, and other files have alignment drift too. The goal is formatter-clean code without any change in behaviour, so real edits stop being mixed with whitespace noise.

Right now `RawTerminal::~RawTerminal()` calls `leave()`, and `RawTerminal::write` forwards its bytes to `writeAll(outFd_, bytes)`. Each sits on one line, while nearby functions like `enter()` and `leave()` use full braced bodies. That mismatch is probably because the formatter settings no longer allow short functions on a single line. Elsewhere there is more drift: a trailing comment on the `sj` declaration is one column off from the one below it, and a ternary in `Renderer::glyph` is wrapped in a way the current column limit no longer produces.

I am only expanding those bodies and re-aligning the other spots. I won't touch logic, even where it's tempting. The destructor still calls `leave()`, and `write` still calls `writeAll` on `outFd_`. No test needs to change, but the existing suite should still pass, and running the formatter's check mode afterwards should report nothing.